When the designer's structure tree is shown because the environment asks for it, the tree comes up collapsed to a uselessly narrow width, so users cannot read the node names. The tree should open at a usable width. The parameterised canvas tests should also show readable row names in their output.

The test TheTreeIsShownWhileTheEnvironmentAsks already checks that the tree becomes visible, that the clicked node "Druhý" is selected, and that the tree stands to the left of the paper. It never checks the tree's size. So a tree that is visible but squeezed to almost nothing passes. The fix probably sits in how the tree's container or splitter gives it space when it first appears. Layout there is probably settled through posted events, so the test has to flush them with QCoreApplication::sendPostedEvents before measuring. After that it should assert the width is greater than 50 pixels. That is a modest floor that catches a collapsed tree without tying the test to an exact width.

Separately, the RubberRow and HeightRow parameter structs have no printer. When a parameterised case fails, gtest dumps them as raw bytes. I'll add PrintTo overloads next to each struct that print just the row's name, so failures name the case that broke.